Case-insensitive look-ups in string lists are too expensive. Every statement line is checked against keyword lists, and today comparing two strings without regard to case appears to build copies of the texts before comparing them. IndexOf on a plain list and Find on a sorted list should match ignoring case without any heap allocation, including for non-ASCII letters and surrogate pairs. The results and ordering must not change: a case-insensitive comparison should still order and match texts exactly as their upper-case forms would. A regression test should prove that no allocation happens where the build can measure it.

A case-insensitive IndexOf or sorted Find on TStringList ends up in CompareText or SameText. Those are probably written the obvious way: make upper-case copies of both sides, then compare the copies. That gives correct results, but it costs two allocations per comparison once the strings are longer than the small-string buffer. With long keyword lists and one look-up per statement line, that cost adds up, and it is the hot path.

The fix belongs in the comparison, not in the list. I want a helper that case-maps a single unit, or a single surrogate pair, into a two-unit buffer on the stack. CompareText and SameText can then walk both strings together and compare the mapped units as they go. Caching upper-cased keys inside the list would also work, but it only helps the list, doubles its memory, and leaves every other caller of CompareText paying for copies.

The hard part is keeping exactly the current meaning. The comparison has to agree with UpperCase(a).compare(UpperCase(b)), unit by unit. So a valid pair maps as one code point, and only back into a pair; if the mapping leaves the supplementary range, the pair stays as it is. A lone high or low surrogate passes through unchanged. A BMP character whose mapping would land in the surrogate range or beyond the BMP also stays unchanged, so the length never changes and the positions in both strings stay aligned. The cross-check test in the case-mapping tests pins this down. It compares every pair from a set that includes ß, ÿ/Ÿ, final sigma, Deseret letters, U+FFFD, U+E000, lone surrogates next to letters, and the ASCII punctuation around 'Z' and 'a'. For each pair it checks the sign against the upper-case comparison and checks SameText against equality of the upper-case forms.

For the list test, I need a way to count allocations. Under AddressSanitizer I can install malloc and free hooks through __sanitizer_install_malloc_and_free_hooks and count calls only while a flag is set. In any other build, the counter returns -1 and the test skips the count but still checks the results. The case tables load on first use, so I run one IndexOf before counting to keep that setup out of the measurement.

The test fills a plain list and a sorted list with 2000 long items that contain é. That makes them exceed any small-string buffer and forces the non-ASCII path. Then, inside the counted region, it looks up an absent upper-case key and a present upper-case key with IndexOf, and the present key with Find on the sorted list. It expects -1, 1999 and true, and zero allocations.